The data viewer shows a record only as a table of samples, so the operator cannot see how the channels move over time without exporting to a spreadsheet. Add a chart of the opened record beneath the table, with the operator able to resize the space between the two. Picking a point on the chart should select and centre its row in the table, and selecting a row should mark it on the chart. Export failures should also tell the operator where the workbook is.

Today TDataViewF puts the sample grid straight into the right-hand layout. It reads a file in slices through a timer, with loadStep taking no arguments, and it exports through WorkbookExport, keeping an m_exportBase alongside. Nothing in the dialog draws the data. To chart the record I need a place to collect the samples as they are read. That is a RecordSeries member, filled slice by slice, plus a RecordChart widget. I also keep the chart's channel list (caption and colour) for the file being read. It is capped at RecordChart::kMaxChannels so a wide channel set does not overload the plot.

I set the grid and chart in a vertical splitter rather than a fixed layout so the operator can give either one all the room. Selection goes both ways. rowPicked selects the row and scrolls it to centre, but it ignores rows past the model's rowCount, which matters while a load is still partway. Changing the current row calls markRow only when the dialog is not busy, so reading does not fight the chart. ResetView has to clear both the chart and the series. Because each look at events repaints the grid, loadStep now takes a time box in ms, reading at least one block, instead of a fixed slice. The export side gains workbookMade, which takes the made workbook's path, and m_exportBase goes.

Tests should pin down the following. A chart click selects the matching row. Selecting a row marks it on the chart. Clicks past the loaded rows are ignored. The progress bar restarts from 0 on a second export. Failure messages name the workbook path.